The installer is gaining messages for when the distribution kit file qorv.vkt is not signed by a trusted key, when it carries no checksum, and for naming the signing key. Lithuanian users need these in Lithuanian, like the other supported languages.

The kTexts_lt table maps IDS_ identifiers to Lithuanian strings, and it currently ends with IDS_ANSWER_YES_NO and IDS_YES_LETTERS. The same three keys are going into every language table: IDS_ERROR_UNTRUSTED, IDS_KIT_UNCHECKED and IDS_KIT_SIGNED. So Lithuanian needs matching entries, or it would probably either show English or show nothing, depending on how lookup falls back. I still need to check which. I'll add the entries at the end of the table in the same order as the English file, so the tables stay easy to compare side by side.

Wording follows the English meaning. I keep the literal file name qorv.vkt in both sentences. IDS_KIT_SIGNED looks like a prefix that the program prints the key after. Turkish and Kazakh end it with a colon because of their word order. Lithuanian "pasirašytas raktu" reads naturally with the key straight after it, so like English it gets no colon. A test should check that every language table has the same set of keys with non-empty values, and that the two file messages mention qorv.vkt.